An AS2 interface that extends other interfaces is not recognised as an interface. When its empty constructor is stored under the class name, the code is not always followed straight by Pop and End. It can first push and look up its base interfaces and call Implements on them. Such code should still come out as "interface IFoo extends IA, IB" with an empty body. Today it is treated as an ordinary class, or the bases are listed as "implements", which is wrong for an interface.

Today ClassSetMember decides that a constructor stored to the class path is an interface only when the very next two bytes are Pop and End. An interface that extends others is laid out differently. After the constructor's SetMember it pushes the base names, resolves them with GetVariable and GetMember, and calls Implements on the interface. Only then does it pop and end. So m_isInterface stays false, and the function is taken as a real class constructor. Separately, ProcAS20 always prints m_implements under "implements". For an interface, the bases named to Implements are really the interfaces it extends.

I want a const helper, OnlyBasesFollow, that scans forward from m_pos while InBlock holds. It allows only Push, GetVariable, GetMember and Implements. It returns true when it reaches a Pop that InBlock shows is followed by End, and false on any other opcode. To step over each action, it uses the length rule already implied by kActionHasLength: opcodes at or above it carry a two-byte little-endian length plus three header bytes, and the rest take one byte. I cap the walk at 1024 actions so odd data cannot loop long, and I step over just one byte if the length bytes are not in the block. A plain Pop and End still matches, so the existing empty-interface case keeps working. The header change is small: when m_isInterface is set, the m_implements names are emitted after "extends" instead of "implements".

The header needs the declaration for the new method. A test should build the existence-test shape with the constructor, then push IB and IA, the count 2 and IFoo, then Implements, Pop and End. It should expect "interface IFoo extends IA, IB" with empty braces, and the old plain-interface test should still pass.